The manager shell state and the map display preferences quietly fall back to the process-wide preferences store whenever they are given a null store. Tests and other callers can therefore end up reading or writing the real program preferences without noticing. Each of these objects should always work against the store its owner hands it, so that the dependency is explicit and can be swapped out.

Right now OstrelManagerShellState keeps a nullable Preferences pointer, and its store() returns Preferences::instance() when that pointer is null. ManagerMapDisplayPreferences does the same, and it also has a static instance() singleton built over a null store. The null fallback is what hides the global: code that builds these objects with no store gets the real preferences. I am turning both members into Preferences references and having store() return the member directly. I am not keeping the pointer with an assertion, because a reference lets the compiler enforce the rule. The comments will say that the store must outlive the object. In the shell state, loadManagerPinSize and setManagerPinSize then build their local ManagerMapDisplayPreferences from store() directly, with no address taken.

Removing ManagerMapDisplayPreferences::instance() means its users have to change. OstrelManagerApp takes a mapDisplay reference and loads from it. The startup code owns a static mapDisplay over Preferences::instance() and passes it down, and it passes *context.preferences to the shell. Other places that construct OstrelManagerShellState, probably including tests, also need checking and should now pass a store. A test should build a shell state over a separate Preferences, set the pin size, and confirm the value is saved to that store and not to the global one.